The main window is still a placeholder. It shows a label naming the open store and counting its lists and items, and the title is the document's display name. Nobody can actually work with their tasks in it. We need the real window: the list sidebar next to the four quadrants, which are divided by a cross the user can move. It also needs a toolbar with drop targets for adding, completing and trashing items, show/sort filters and a search field, plus the menus with their shortcuts and a status bar. Window geometry, sidebar width and each list's cross position should persist between runs.

Today MainWindow takes only the AppDelegate. It watches whatever document the delegate hands it, keeps a list of connections, and refreshes a single QLabel whose text summaryText() exposes. That was enough to prove the document loads. It gives the user nothing to act on, and the document has no window it can drive. Scrolling to a row, starting an edit or moving the cross all need something on the view side to answer them.

I'll make MainWindow implement DocumentView directly instead of adding a separate adapter object. The window already owns every widget those calls touch: the quadrant tables, the sidebar, the search field and the matrix holding the cross. Each override can then be a short forward into the right child. The window talks to the document through a DocumentPresenter it holds in m_presenter, and forwards user actions to it. The same goes for scrollRowToVisible, beginEditingRow, focusQuadrant, quadrantArea, moveQuadrantCross, the sidebar methods, focusSearchField, resizeIfNeeded and showUndeleteSheet.

The constructor will take the MyDocument explicitly instead of fetching it and rewiring on changes. The presenter needs a concrete document up front, and main already holds one. In main, the document's host is set to the delegate before the window is built. AppDelegate becomes the DocumentHost and answers font-tier questions: currentFontSize and currentQuadrantRowHeight read "FONT_TIER" and fall back to tier 0 when the value is out of range. So the text-size action only asks the host to rotate and then reads back the sizes. The window keeps no font state of its own. main also stops guarding against a null document. That is worth a second look, because the delegate's comment still says document() can be nullptr when nothing opens. I keep m_document as a QPointer so the window is at least not left holding a dangling pointer if the document goes away first.

Building the window splits naturally into makeSidebarPanel, makeToolBar, makeMenus, makeThemeMenu and makeOverlay. menuAction builds each QAction with an object name, text, shortcut and slot. Giving every action an object name lets action(name) find any of them, which is how tests can check the shortcuts the README lists. focusedQuadrant() returns the quadrant whose table or its in-place editor has focus, and 0 otherwise. That 0 case matters: menu commands with no quadrant focused have to degrade sensibly. eventFilter is there to catch focus and key events on child widgets.

The sidebar can collapse, with or without animation, and I remember its expanded width in m_expandedSidebarWidth so expanding restores it. limitSidebarWidth keeps the splitter from letting it grow without bound. draggingItemsChanged toggles the overlay and the three DraggingDestinationButtons while a drag is in progress. restoreWindowState and saveWindowState cover geometry, sidebar width and each list's cross. closeEvent saves the state; it probably also has to keep consulting the delegate about quitting.

Tests should pin down several things. action() must return each documented action with its shortcut. quadrantView(1..4) must map to the right panes. focusQuadrant must actually move focus, and focusedQuadrant must report 0 when the focus sits in the search field. moveQuadrantCross must change quadrantArea consistently. Collapsing and re-expanding the sidebar must restore the remembered width. Window state must round-trip across a close and reopen. The existing test built on summaryText has to be replaced, since that accessor disappears.